The control panel's keyboard focus order needs to cover a new option for tagging files, placed right after the "skip saved" toggle. Tab and Shift+Tab should reach it exactly once in sequence. Otherwise the option is unreachable by keyboard, or the focus sequence skips it.

The focus test in ControlPanelTest, theFocusFollowsTheUser, walks a fixed list of control ids. It starts at recentStepper and runs through scanRecent, scanAll, likedOnly, prepareUpcoming, skipSaved, then row:w1 and choose. It tabs forward, checks focusIn for each id, and then does the same going backward. The panel is gaining a tagFiles control. Unless that control sits in the focus chain, keyboard users cannot reach it, and unless it is in this list the test would fail on the extra focus stop or miss a regression.

I am inserting "tagFiles" between skipSaved and row:w1. That is where it probably lives in the layout: with the other option toggles, ahead of the row list. The panel code also has to register the control with that id in that spot of the tab order, which I still need to confirm. The test already covers both directions. It should pin the exact position, so that tagFiles is neither reordered nor skipped.